In the start number list, a long participant name overruns into the club column. It then overlaps the club name, both in the on-screen preview and on the printed page, and neither stays readable. A name that is too long for its column should be cut short with "…" so that it ends before the club column, with a small gap left. The club should also stay within the page. This matters because real entries, such as double-barrelled names with several first names, make the printed list unusable today.

Right now layoutStartNumberPreview and layoutStartNumberPrint place the number, the name and the club with PrintItem::textAt. That gives each column only a start x. The name begins at 70 in the preview and at nameX in print, and it runs as far as its text goes, so a long name writes over the club starting at 270 or clubX. The layout code knows where the next column begins, so it is the right place to set a limit. I'll give PrintItem a width, where 0 means no limit, and add a textIn builder. PrintCanvas::textOut then needs an optional width that elides the text with "…". I'd rather not shrink the font or wrap the name, because the row height is fixed by q += rnd(s * 40) and every row must stay one line.

The name width is the distance to the club column minus a gap. I'll hold the gap in kColumnGap, in preview units, and scale it with rnd(s * kColumnGap) for print. The club gets the rest of the line. In print that is page.widthMm * 10 - x0 - clubX, which mirrors the left margin, and in the preview it is width - 20 - 270. I clamp both with std::max(0, …) so a narrow preview never produces a negative width. A width of 0 then simply means unlimited.

The tests should check that the name width is positive and that it ends before clubX. They should check the exact club width on A4. They should also render a long name with PrintCanvas to an image and confirm that no ink falls in the gap before the club column, while the club text still prints there.